When a client is slow to handle advise updates, the DDE server keeps queuing every single tick for it. The client then works through a stale backlog of values it no longer cares about, and the latest quote reaches it late. I want a client that falls behind to get the current value of each item, not the history. Updates that carry no data must not be merged away, and the order between them and the values around them must hold. A batch from a server that still sends every value should also reach the callback as the last value per item. Every original entry still needs its acknowledgement.

Today `Server::postAdvise` looks up the advisers for the folded topic/item key and appends every update to the conversation's pending `Batch` (items, data, present). If no flush is queued, it queues one. `flush` swaps out all pending batches and sends one `AdvData` call per conversation. It does this whatever state the previous call for that conversation is in. When the reply arrives, it counts each item as acknowledged or not processed and emits `adviseAcknowledged`. Nothing bounds what piles up behind a slow client: every tick becomes an entry, and every entry is delivered to its callback.

The fix has two parts. On the server, updates posted while a batch to a client is still unanswered should wait. While they wait, a new value for an item replaces the one already pending in place, so it keeps its position and costs no extra entry. I'll keep a map from key to slot index in each `Batch`. An update without data is never replaced. It also removes that item's slot, so a value posted after it is appended after it rather than merged into an earlier one. That keeps "value, no data, value" intact. The no-data update only clears its own item's slot, so other items still merge across it. I'll count replacements so tests can check how much was merged. `flush` needs reworking so the next batch for a conversation goes out only after the current one is answered. I still need to look at how that interacts with conversations that close while a call is in flight.

On the client, a batch can still hold several values for one item if it comes from a server that doesn't merge. The callback should see only the last value of each item, delivered at the position of that last value. The entries it replaced get the same acknowledgement as the value that was delivered. That way the reply still has one ack per original entry and the server's per-item counts stay consistent.

I could drop stale values only on the client. That would still push the whole backlog over the bus. Merging everything regardless of data presence would be simpler, but it would lose the ordering that no-data updates carry. Because `key` runs once per post on the hot path, I'll give it an ASCII fast path that folds case without the Unicode tables. Anything non-ASCII falls back to `toLower`. `postAdvise` will return whether anyone was advised; its callers probably need a look.

For tests I need a way to act inside the client's handling of an update. I'll give the fixture an `onAdvData` hook that `onCallback` runs for `XTYP_ADVDATA`. The first test starts advise loops on two items and posts `e0`. Inside the callback for `e0`, it posts e1 to e20, g1, a no-data update for EUR, e21 to e30, then g2. It asserts the callback sees exactly `e0 e20 g2 none e30`. It also asserts 19 + 1 + 9 replacements, and that 5 acknowledgements eventually arrive, which is one per delivered entry.

The second test bypasses the server's merging. It calls `AdvData` on `dde.clientPath()` directly over the server's bus, for conversation 1, with the items A, A, B, A(no data), A, B. The hook answers 0 for B and `DDE_FACK` otherwise. It expects the callback to see `A=a2 A=none A=a3 B=b2` and the reply acks to be `FACK FACK 0 FACK FACK 0`. An end-to-end check with a client that runs no event loop during 40 ticks would confirm that only a few values arrive, in the order they were sent.